Several harness and fuzz-target files each carry their own copy of the same small helpers: the numeric-address-to-socket-address conversion, the discarding console, and the abort-with-message invariant check. Each should have one shared definition, so the copies cannot drift apart as the fuzz targets grow.

This file defines fillAddress in a file-local section, next to the other helpers such as occupyLocalPort. fillAddress zeroes a sockaddr_storage and tries inet_pton first as IPv4, then as IPv6. On a match it sets the family, the port in network order and the length. It returns false when the text is not a numeric address. Other harness code needs the same conversion, so I move its declaration into the harness header, which already declares the local-port connection helper. That header then needs sys/socket.h for sockaddr_storage and socklen_t. The local copy here goes, and this file uses the shared definition. That definition has to live in exactly one harness source, and I still need to check which one and that it is linked wherever the header is used.

The fuzz targets have the same problem. Each one defines its own checkAt, plus a macro named check, and two of them also define their own NullConsole. I move these into the fuzz seam header: NullConsole inside kolv::fuzz, checkAt as an inline function, and a macro named FUZZ_CHECK. The new name avoids a clash with any other check macro once the header is shared. Each target then includes the header and swaps check for FUZZ_CHECK, with no change to the conditions. A build of every fuzz target and harness test is the real check, since both duplicate and missing definitions show up at link time. Address parsing should still accept IPv4 and IPv6 literals and reject host names.